A shot that aims at the hero partway through its flight should aim at its own target instead when it has one, making the same single turn. If that target has died before the turn, the shot should keep its course rather than turn toward a dead unit. This needs test coverage so the behaviour stays fixed.

The existing test for the aim-at-the-hero motion checks that after its distance the shot turns once. Its new velocity points at the hero's screen centre, taken from the shot's rect top plus 8, and keeps a magnitude of 2. What is not pinned down is a shot carrying an explicit m_pTarget. That shot should turn the same way toward the target. If the target has m_bDead set, the turn should probably be skipped and the velocity left as it was. I reuse the hero as the target so the geometry matches the earlier check.

For the test, I loop over bDead 0 and 1 with SCOPED_TRACE. I add a user shot with speed 20, motion 3 and a first motion value of 1, starting at 408,400 with velocity -2,0, and point its m_pTarget at the hero. After nine updates, a living target must change m_dVx away from -2 and give a positive m_dVy, since the hero stands below. A dead target must leave both alone. Afterwards I reset the hero's m_bDead and clear the scene's shots so later tests start clean.